Reconversion and retrieval each build their own picture of which conversion options are on. They translate the dialog settings into a set of switches, and they fill in the report flags separately from that. Because the same knowledge lives in several places, the data file header, the converted values and the conversion report can disagree about which offsets and estimations were actually applied. Every conversion road should take its options from the stored settings in one consistent way, and the report should state exactly what was applied.

Today `ReconversionSwitches()` in this file copies `Conversion().Recon` into a `TConversionSwitches`. `TReconversionSteps::Convert` then hands those switches to `ConvertGPSData` as two bare booleans and to `TConvertDataRequest::Switches`. It also copies four of them into `order.Flags`, and sets `Reconversion` on the flags. The retrieval path has its own `RetrievalSwitches()` and its own flag copying. The header options are built from `request.Switches` and read the formula settings directly. The same decision is spelled out in several places, and each place can drift from the others.

I want the converter to work out the applied options itself, from the road it is on. The header already moves to reading a `TAppliedOptions`. The pressure-only temperature moves into the pass context, so the report, the header and the values all come from one source. Keeping the switches struct and patching each copy would leave the duplication in place, which is the cause of the drift. So here I drop `ReconversionSwitches` and all the flag filling. `Convert` passes only the file names, the facts, the companions and `request.Reconversion = true`, and the GPS call loses its two offset booleans. `ConvertGPSData`'s signature and the place that fills `TAppliedOptions` from `Recon` probably still need updating, and I still need to check them, including the light offset, which currently comes from `Recon`, and light estimation, which currently comes from `Formulas`.

The option-case tests now set the dialog state through a no-argument setter and go through each road's real entry. They should pin down, for each option on both roads, the row value and the report lines it names or must not name.